Several test files each carry their own copies of small file helpers: reading a file's bytes and overwriting a file with given bytes. The copies have drifted in how they report a failed write. The startup tests should use one shared version, so that every test handles this the same way.

In the startup tests, bytesOf returns the file's contents, or an empty array if the file cannot be opened. writeBytes opens the file with WriteOnly and Truncate and checks the open with QVERIFY. It never checks how many bytes were written. Because QVERIFY sits inside a void helper, a failed open only returns from the helper, and the test keeps running on a stale file. Other suites carry the same pair, but their writeBytes calls qFatal and also compares the written size with the size of the bytes. The safety-fault copy also deletes the journal.

I am moving to a single shared support header that all these suites include, and deleting the local definitions here. The startup callers keep the same names and arguments, so their bodies stay as they are. I still need to check that the shared writeBytes fails loudly on a short write. This file's anonymous namespace is now empty, which does no harm. The startup tests should pass as they did before.